The kill test expects the next job to clean up everything a killed job left in the work area. After a SIGKILL, though, a job can leave a folder without its lock. No job can tell that folder from one a live job is still creating, so removing it is not the next job's responsibility. The test should expect this instead of treating it as a failure.

Right now the test in KillTest kills a job with a signal and checks that nothing is left beside the output. It then writes the old output, runs the next job with LC_ALL=C, and expects that job to leave things clean. That holds for catchable signals, where the job cleans up after itself. It does not hold for SIGKILL if the kill lands after the job makes its folder in work() and before it writes the folder's .lock. The next job sees an unlocked folder, which is exactly what a live job's folder looks like in that instant. Deleting it would race with a real job, so the next job should not delete it.

I am not weakening the cleanup check overall. Only for SIGKILL, before the next job runs, the test removes any folder under work() that has no .lock, deleting its contents first. It expects that rmdir succeeds and reports the folder name in the message. Locked folders stay in place so the next job still has to clean those up, and the rest of the checks stay as they are.